Several test files each carry their own identical copies of the helpers that build hostile JSON inputs: a string repeater and a deeply nested array builder. The copies can drift apart and are tedious to keep in step. The tests should share a single definition of these helpers.

Right now this test file defines `Repeated` (appends `part` `times` times into a reserved string) and `DeepArrays` (that many `[` followed by that many `]`) in its anonymous namespace. At least two other test files define the same `Repeated`, and one of them also defines `DeepArrays`. Each file keeps its own copy. I want one shared support header, alongside `support/TestServer.h`, that defines these helpers in `tessaro::testing`.

In this file I delete the local definitions, include the header, and add using-declarations for `DeepArrays` and `Repeated`. That way every existing call site keeps compiling unchanged. I am not turning the helpers into a fixture or giving them new signatures, because the call sites only need plain functions. The shared versions must build byte-identical strings, or tests that probe the size limit and the depth limit will quietly change meaning. `kMaxRequestBytes` and the `Body` struct stay as they are. I still need to check that the new support file is added to the test build target.